When a list runs a command that disables the grid while it works, such as "Print Preview Current List" from the menu, the focus does not come back to the grid afterwards. Returning to the list leaves the user somewhere else, not where they clicked. The list should get its focus back on the control the user last chose, so they can go on working without clicking again.

Right now withGridDisabled in the dispatcher calls setEnabled(false) on the grid, runs the operation, then re-enables it. The menu and tool bar are disabled the same way. Disabling the widget that has the focus makes Qt move the focus on, and reactivation then restores the window's current focus widget or the first control, not the grid. changeEvent only sets the focus on first activation (the search box) and otherwise just calls activateList. Nothing remembers where the user put the focus. I plan to track it with an event filter on the focusable children. It records FocusIn only for user reasons (mouse, Tab, shortcut, other) and only while no part is disabled. Then changeEvent restores that control when the window comes back from another window of ours.

The bars and grid must go through new disablePart/enablePart calls on the window. Popups and tooltips in focusWindowChanged must not count as leaving, or menus would trigger a restore. The test clicks a grid cell, triggers the preview from the menu with a registered operation that runs a modal dialog, and reactivates the list, since the test does that step itself rather than a window manager. It then checks that the grid has the focus again. pressAlt moving out to a shared helper probably serves other tests.